The mail indexing pages only know the old Windows clients (Outlook Express, Netscape, Eudora and the like). On Linux most local mail is kept as plain Unix mailboxes, in ~/Mail or in Thunderbird's Local Folders, and the wizard cannot find them or build databases from them. I want a Unix mailbox kind offered first and chosen by default when mail is picked. Searching a home folder should list such mailboxes, including Thunderbird's, without their summary files or subfolder directories. Each one should build into its own searchable database and be saved as a Unix mailbox.

Today the mail client radios on the wizard's mail page are built one by one, and the rebuild form's mail-type combo is filled in a fixed order. The existing test in this file selects Outlook with `cmbMailType->setCurrentIndex(4)`, so it depends on Outlook sitting at position four. Once a new kind is put at the head of the list, that index points to a different kind and the test quietly checks the wrong thing.

The core of the work is outside this file. Probably the mail kinds get a shared table that holds each kind's caption and saved MailType. The wizard builds its radios from that table and stores the kind on each one, and the rebuild combo stores it as item data. A Unix mbox kind goes first in the table, with its own radio (`radioMbox`). For this file, I stop using the position and look Outlook up by its data, `findData(int(kMailOutlook))`. That needs the kinds header included. Matching on the caption text would also work, but it breaks whenever the translations change. The data value is what gets saved anyway, so it is the better key.

The new test should copy real use as closely as it can. I'll have Python's mailbox module write two genuine mbox files, so the "From " separator lines and the escaping are the real format and not something I typed by hand. One file goes at home/Mail/inbox and the other at Thunderbird's Local Folders/Inbox. Beside the Thunderbird Inbox I'll place an Inbox.msf summary and an Inbox.sbd subfolder directory. Those are the traps: a search that only checks names or takes every file would list the summary or choke on the directory. Each mailbox holds three messages, and only the third carries a unique word ("zebrafinch" in one, "quokka" in the other). A search hit then shows the parser really walked past the earlier messages and did not stop at the first one.

On the wizard I check that choosing mail leaves `radioMbox` checked, since that is the default I want. Then I search the home folder with that kind. The listed rows give folder plus name, and after sorting they should be exactly the two mailbox paths, with no .msf and no .sbd. Next I build both rows. Afterwards both DB-1 and DB-2 must carry MailType "5".

Which database gets which mailbox depends on the order of the listing, and I don't want the test to rely on that. So I read DB-1's HtmlDir to learn whether it is the ~/Mail inbox, and then expect each word only in its own database id. This also catches a build that mixes the two sources together. Running Python from a test is an outside dependency, but python3 is a fair thing to expect where these tests run, and a bad exit code fails clearly through the QCOMPARE on the command's status.

Other things need to change along with this. The wizard's caption test should check that there is one radio per table entry, in table order, each holding its kind. The rebuild form's test that relies on the old default kind now has to pick Outlook Express 4 on purpose. It is also worth a rebuild-form test that runs every kind over one folder mixing mail from several programs, so that each kind lists only its own files and saves its own MailType.